Two faults around starting a level need fixing. If a map leaves room only for the player's snake and no computer snake can be placed, error 1008 is reported but the level is still set up with no opponents. Such a level should be reported and then cancelled, like a level with no room for the player, so that no level is won or lost. Separately, choosing New Game during a game leaves the old snakes running. While the new map is read and an error box about it is open, they keep moving and can cost the player lives. They should stop at once.

In `PripravUroven`, when creating computer snakes throws, I report error 1008 and, if the player exists, call `Udaje->SetHadu(vytvoreno)`. That works when some snakes were made. With `vytvoreno` at zero, though, the level probably counts as having nothing left to beat, so it would be won on the next tick. The clean rule is that zero created snakes means the level is given up. I do that by resetting `Hrac`, which reuses the existing path where the caller cancels a level that has no player snake, and the ring placement is skipped as well. The test is a plus-shaped pocket in solid wall with the random source pointed at it. It checks that exactly one error mentions "chyba 1008." and that the after-game state holds. It then ticks the game timer once and expects no message, which means nothing was won or lost.

The second fault is in `menuNovaClick`. It turns off only the demo timer before reading the map, so `GameTimer` keeps running. An error box has its own message loop, and that loop delivers timer ticks, so the old game moves on underneath it. I switch the game timer off and reset `Hrac` at the start, right after the `hriste_` check and before anything else happens. Because these calls now run before setup, I guard `menuNovaClick` and `ZrusHru` with `hriste_`, which covers a start-up that failed to create the game objects. `GameTimerTimer` should check `hriste_` rather than `Udaje` for the same reason.

To test the second fault, the fake window's `showErrorBox` has to call `behemModalu`, as `showMessage` already does. The test starts a game, ticks twice, and writes a map too short to load. It then checks that error 1003 is reported, that the timer was off while the box was open, that lives are still at 5, that the new player is idle (direction 255), and that the game timer runs again afterwards.